When a lesson is moved to another hour on the same day, the feasibility check does not reliably visit every affected class. This includes a class's member classes and the classes of lessons it displaces. Some classes can be skipped, so a move may be accepted even though an affected class has an unmovable lesson in the way. Every involved class should be checked exactly once, whatever order they are collected in.

In `RelocateToupleSD`, the `validate` lambda clears `InvolvedClasses` and seeds it through `AddHold` with the moving lesson's class. It then walks the list by index. For each class it looks at the lessons in the two hour ranges of the plan, and it appends the class of every lesson found whose class is neither null nor `NoClas`, again through `AddHold`. The loop depends on new entries landing after the current index. I suspect `AddHold` does not work that way, perhaps because it keeps the list ordered or inserts in place. That would let an entry slot in before index i, so a class gets skipped or a later one is visited twice. A skipped class means a missed `fUnmovable` check.

Rewriting the loop as a fixed-point pass would work but is clumsier. I prefer a small local helper in the anonymous namespace. It appends the class and then each of its `fHoldMedlemmer` in order, and skips anything already in the list by a linear scan. That keeps the list append-only, so index iteration stays correct, and the dedup check also stops the loop from growing forever on cycles. The `NoClas` and null guards stay as they are. I still need to check whether `AddHold` has other callers that depend on its own semantics, and leave those alone. A test should move a lesson whose displaced lessons pull in a combined class with members, one of them holding an unmovable lesson in the range, and expect the move to be refused.